Two bridge tests feed the study the same misbehaving service: first an oversized response, then a long error message that spells the API key three ways. They do not check the same things. The price-map test checks that the host logs the refused request, with the key masked and the 16 MiB reason, before the parse error. The timeframe-cycle test only checks the final "Error parsing data" line. Both tests should hold the timeframe cycle to the same log outcome as the price map, and the shared sequence should be defined once so the two cannot drift apart again.

Right now `AMisbehavingServiceEndsAPriceMapDownloadAlikeInBothHosts` runs the full check after the oversized body. It calls `deliver`, then `expect_same("a body too large")`. It asserts the log has at least two entries, that the next-to-last entry is the host's "HTTP request failed: …&api_key=***: response larger than 16 MiB" line, and that the last entry is "Error parsing data". `AMisbehavingServiceEndsATimeframeCycleAlikeInBothHosts` runs the same steps but checks only `log.back()`. So if the timeframe path stopped logging the refused request, or logged the key unmasked, that test would still pass. After that, both tests copy the same three calls for the spelled-key message and then pass the log to `expect_masked_status_line`.

The gap sits in copied steps. The second test was probably written as a shorter copy of the first, and nothing ties the two together. I want each stage of the sequence to live in one place, so both tests assert exactly the same thing at that stage.

I will split the sequence into two helpers that take `TwoHosts&`. The split follows where the price-map test needs to stop. Between `recalculate_answering` with the huge body and `deliver`, that test checks the pending state and that the levels are still shown. So the huge-body helper has to start at `deliver` and leave the request to the caller. After delivery it checks that the levels are gone, and this must stay in that test only, between the two helpers, because the timeframe cycle shows no levels. The spelled-key stage has nothing checked in the middle, so its helper can own the whole step: answer, deliver, `expect_same`, then the 300-character masked status line checks that `expect_masked_status_line` already does. I will fold that function into the new helper instead of keeping it as a separate call. Its callers then stop reaching into `in_platform->log` themselves.

One alternative is a single helper that covers both stages and takes a callback for the levels check in between. That seemed heavier than the problem needs. Two plain functions read better in the test bodies.

The query string "assetClass=Futures&symbol=ES&timeframe=D" would otherwise show up four times, so I will name it once as a constant next to `kSpelledKeyMessage` and `kHugeBody`. I will leave the expected log line in the huge-body helper fully literal, URL and masked key included. Building it from the constant would hide the exact text the test is meant to pin. Both tests set the symbol to ES, and the timeframe test sets the daily timeframe through its inputs. So the single shared expectation should fit both. I still need to check that the timeframe cycle really sends the same URL, and that its log ends the same way.

There is one edge I need to keep in mind. `ASSERT_GE` and `ASSERT_FALSE` inside a void helper only return from the helper, not from the test. That was already true of `expect_masked_status_line`, so I keep the same convention. A failure is still reported; later steps just keep running. After this, the timeframe test pins the masked "HTTP request failed" line followed by "Error parsing data". Both tests pin that the spelled-key message ends as one 300-character status line starting "Invalid key ***, ***, *** mmm". The price-map test keeps its checks on the pending state and on the levels disappearing.